When saving the tally fails, the player is never told. The tally is saved when the program ends, so a failed save quietly throws away the games of that run. I want the player to see that the save failed, where it was going, why it failed, and that the tally saved earlier is kept. That message must also work during the last save, while the main window is closing. Separately, a win of my own is marked by a magic winner name. An opponent who actually uses that name is then counted as my win, and should not be.

Right now `save()` writes the grid to a scratch file, compresses it to a `.new` file and hands that to `durablefile::replace`. Any `std::exception` is caught and dropped. If the replace returns false, nothing is said either. In both cases only the temporary files are removed. The old tally does stay on disk, which is correct, but the player never learns that this run's games are gone. Since the last save happens when the program ends, there is no later point at which they would notice.

I'll keep the cleanup exactly as it is and record a reason on each failure path. For an exception, the reason is `e.what()`, read with `fromLocal8Bit`. For a failed replace, it is a short sentence saying the new file could not take the old one's place. I'll pass that reason to `m_reportError`, together with the native-separator path and a note that the previous tally is kept. The default `m_reportError` currently opens a critical box parented to `this`. That is a problem for the final save, which runs while the main window, this window's parent, is being destroyed. So the default box gets no parent. It doesn't need one, because the lambda uses nothing from the window.

The winner problem comes from `addgame` taking a QString and comparing it with "addtomine". I'd rather not just pick a less likely magic string. The game model already knows whether the winner is me, so the caller should say so directly. I'll pass a small value carrying an own-win flag and the opponent's name. The game model's call and Tchat's `tallyGame` need to change to match. I'll also only give the opponent-win credit when it isn't my win. Tchat should catch exceptions thrown from the tally, for example from a damaged cell. It should show them rather than let them escape into message dispatch, where they would probably be treated as an unreadable host message.

The tests should pin down several things. A forced compress failure must produce exactly one report with the full text, including the packer's reason. Saving into a missing folder must be reported once for the explicit save and once more when the window goes. On both paths, the old file and the cleanup of `.new` and `temp.txt` must stay unchanged. The existing tests that call `addgame` with a name need to move to the new winner form.